The movie conversion starts audio extraction late, only after the canvas and the frame images have been prepared. Nothing in that preparation needs the sound, so the extraction should start right after the frame budget is logged and run alongside the setup work. That way the encode can begin sooner.

In convertMovie the call to startAudioExtraction with audioExtractionCommand(context.exeFolder, source.moviePath, tempFolder) runs late. It comes after the canvas and frame-image setup and after run.frameLimit is set to -1, just before the "RECORD" caption. The extraction does not depend on any of that setup. Its inputs are the executable folder, the movie path and the temp folder, and all three are known once the frame budget has been accepted. Running it that late just adds its time to the wait before encoding. The frame-image setup, which the writer's constructor does when it copies the blocks it will write, is probably the slow part and can overlap with it.

I am moving the call to directly after the frame-budget log line, which is after the refusal return, and adding a comment that the extraction runs while the images are made. I still need to check the early-exit paths between the new position and the old one. They may now leave an extraction running, so their cleanup probably has to wait for it or stop it. A test should check that a refused or failed conversion after this point leaves no output and no stray temp files.